When the email settings Test fails because the server rejects the user name or password, or offers no sign-in method we support, focus stays on the server field. The failure message should instead lead the user to the control they need to change, so they can fix it and retry quickly.

Right now FocusField in DialogEmailView can only reach three line edits: server, sender and recipient. Any other EmailField falls through to recipient. EmailTestFields carries only those three widgets, so when the test reports a sign-in or security problem, the view has nothing better to focus. I'll add the security combo box and the user name and password line edits to EmailTestFields. EmailPanel::Test then passes security_ and the fields from SignInFields, which needs accessors for its private line edits.

In FocusField the security field needs its own branch. It is a QComboBox, and FocusAndSelect is used only with line edits, so for the combo box I just call setFocus. The line-edit cases move into a small TextField switch, and the default returns server. This matches the old behaviour for server. A test against a scripted SMTP server should check that a 535 reply puts focus on the password control and that a server advertising no AUTH method leads focus to control 1475 rather than to the password control. The test should also check the exact message text and the commands sent after EHLO.